Today a report file carries a free HTML document that just flows over the pages. Pages break wherever the text runs out, so a row can be split in two, a group heading can end up alone at the foot of a page, and column headings do not come back on the pages that follow. I want report files to describe the layout as bands instead: columns, a report heading, a page footer and similar parts. Pages should break only between bands, and the preview should be able to draw any page on its own. Malformed declarations should be rejected with a clear error before anything is printed.

Right now `ReportImpaginato` is built from an HTML string, two `Margine` callbacks for the header and footer, an orientation, a style and the data. It lays the HTML into a `QTextDocument` and slices that document into page-height strips. The test fixture matches that model. Its `[documento]` section is an HTML table with mustache sections such as `{{#righe}}`, `{{#presente.NOTA}}` and `{{#Lavorazioni.righe}}`, and there is a `[piede]` section for the footer text. The layout knows nothing about rows or groups, only about a continuous block of text. That is the root of the bad page breaks, and no template syntax will fix it.

I could keep the HTML and try page-break hints. But Qt's rich-text engine honours only a little of that, and it still would not let me bring back a group heading with "(segue)" over the column headings. So I am switching the file format to bands. A `[colonne]` section takes rows of the form caption | field or template | width | alignment | format, with an optional sum. `[intestazione report]` holds elements such as `testo` and `sottoreport`, and `[piede pagina]` holds `coppia`, which puts the title and "Pagina {{pagina}} di {{pagine}}" side by side. A column value can be a template like `[{{CODI_LAVO}}]` and not only a field name. That keeps the subreport check for `[VBT]` meaningful. The engine measures each band once and cuts pages only between bands. A page stores where its bands go, so `disegnaPagina(painter, pagina, scala)` becomes public and the preview can draw just the pages it shows. The state moves behind a pimpl `Impaginazione`, so `titolo` turns from a public field into an accessor. The caller in `ReportQt::esegui` has to use `report->titolo()`, and the preview form probably needs a look too.

The fixture becomes the band form of the same report, and the main test keeps the same expectation: "Cantina dell'Etna & C.|nota prima" must appear in the extracted PDF text. I am adding a message saying the output must be text, not HTML. If a template escaped the `&` or `'` the way HTML does, this check would catch it. The `{{#presente.NOTA}}` guard goes away in the header text. For this data the note exists, so the expected string is the same.

The rejection test needs to cover the new failure modes, and I will make it table-driven. The old "modello non chiuso" case becomes an unclosed section inside a caption, `testo = {{#prima}}`, which must still raise `ReportNonValido`. A missing source must still be `ErroreDatabase`, now with no layout sections at all. Then come the new cases, each with a specific error code. An unknown column field, a sum over a column declared with the `testo` format, an unknown format like `euro`, a `sottoreport` element naming a subreport that was never declared, and an unknown element such as `tabella` in a band are all `ReportNonValido`.

One distinction needs care. A sum over a column formatted as `importo` whose values turn out not to be numbers (`DENOMINAZIONE`) can only be found while reading the rows. That case is `ErroreDatabase`, matching the constructor's documented contract. A sum on a `testo` column is wrong from the declaration alone, so it is `ReportNonValido`. The old "totale di un testo" case mapped to `ErroreDatabase` through a `totali` key. I am dropping that key in favour of the per-column sum, so that expectation has to split into these two cases.

The file parser and the layout themselves change elsewhere. In this test file, I need to pin down a few things. The rendered header text must be plain text. The subreport rows must render through a column template. The footer pair must still resolve page numbers. Each rejection case must map to exactly one error code, and I will label each one so a failure names its case.